The C++ sources are written in mixed styles. Some classes put the opening brace on its own line and others on the same line. Some templates split their header across two lines. Some trailing comments use three spaces before them, and long calls wrap at different widths. The code should follow one consistent layout that the project's formatter would produce, so reviews stop carrying whitespace noise and new code has a single style to match.

The files currently disagree on layout. In this benchmark, `OneFormatPerLine` opens its brace on its own line and `NoHighlighter` is written with empty braces and no space inside. The `timeSetText` template sits on two lines, and the `printf` that reports the text wraps earlier than the line width used elsewhere. Other files show the same drift: `MslSyntaxHighlighter`, `IdentifierCandidates`, the template helpers `withDisk` and `findEntry`, member comments with padded spacing, and an include that is out of order. I want to bring everything to one formatter configuration: attached class braces, a space inside empty braces, short template headers kept on the declaration line, one space before trailing comments, sorted includes and a wider column limit. That works better than hand-editing a few spots.

The change should alter whitespace and ordering only, never behaviour. I have to watch the places where the formatter splits adjacent string literals, such as the no-break space test rows. Those must still concatenate to the same bytes. Moving the include should also be harmless, though that probably needs a build to confirm. No new tests are needed; the existing tests and the benchmark must still compile and pass unchanged.